Cutter radius compensation sometimes turns a short programmed arc into a near-full circle. When the offset of a line or arc meets the offset of a neighbouring arc, the code can take an intersection that is not really the corner. The compensated arc then goes the long way round its centre, and the toolpath comes out wildly wrong. What we want: a compensated arc should only lose length at an inside corner, or gain at most what a corner can add. If a crossing would break that, it should fall back to the corner-arc handling.

In CompensateProgram, at the junction of block p and the next block r, I offset both elements and then pick the displaced end. If pe.b and re.a coincide I use that point. Otherwise I take whatever Intersect(pe, re) returns. If neither works I fall back to pe.b, which probably leads to a corner arc. The weak spot is the middle branch: any hit is accepted, even one that makes the arc sweep almost a full turn. IntersectSegmentArc feeds this problem too when the line meets the circle twice off the sweep, so I'm changing that to accept only a single such crossing. Even so, a general guard belongs here at the point where the hit is used.

The guard compares sweeps. For an arc p, the tool really starts where the previous block's compensated end is. That is cornerPoint if that block got a corner arc, otherwise its end plus compOffset. The arc would run from there to the hit. For an arc r, it would run from the hit to re.b. If either compensated sweep exceeds the programmed sweep plus a half turn, the hit is rejected and the code drops to the pe.b fallback. A half turn is the most a corner can add, so real corners still pass. Sweep needs to return a full turn when from equals to, which makes a degenerate arc count as a full circle.

Tests should pin the specific program where two off-sweep crossings happened: the arc should end up with cornerArc set and the expected points. I'll also add a randomized sweep over line/arc contours under both G41 and G42, checking that no compensated arc goes the long way round.